When a message goes to many recipients, the SMTP client sends MAIL FROM and then each RCPT TO on its own, waiting for every reply before sending the next command. That costs one network round trip per recipient, which adds up on slow or distant relays. Servers that advertise PIPELINING (RFC 2920) accept MAIL and all RCPTs at once and answer them in order. The client should use that when it is offered, and still note each refused recipient as it does today.

Today sendMessageToEach sends MAIL, waits for its reply, then loops over the recipients, sending each RCPT and reading its reply before the next. Refused recipients go into refused, and DATA goes out only if at least one was taken. ParseEhloReply records STARTTLS, AUTH mechanisms and SIZE, but not PIPELINING. The reply assembler is the real obstacle. It drops everything pending once a reply is complete, so that a chatty server cannot put us one reply behind. If I send MAIL and every RCPT in one write, the server's replies may arrive in a single chunk, and all but the first would be thrown away.

So the header needs an Extensions::pipelining flag and a pipelining_ member set from the last EHLO. I also split sendMessageToEach into sendTransactionStart and readRecipientReplies. With pipelining, the first writes MAIL plus all RCPTs in one write and tells the assembler to keep what follows the next recipients.size() replies. The second skips its own send. DATA still waits for the last RCPT reply, since RFC 2920 wants that. The reply comment should also note that a failure outside RCPT leaves the session unfit for another transaction, because pipelined replies may still be pending. A test needs a peer that reads all three lines before answering and sends the replies in one chunk. It should check that the refused recipient's code and reply are kept, and that the exact bytes on the wire are right. The EHLO parse table also gains a pipelining column.